In the ID map main window, the library-directories and create-network menu entries do nothing when chosen. They should open their configuration dialogs, and after libraries are set, the Edit and View menus should become usable. Windows and dialogs should open centred on the right screen.

Right now Idmap_frm1 centres itself inline: it takes screen()'s available geometry and subtracts rect().center(). A separate centring helper lives under views, which the config dialogs probably should not depend on. I'm putting one helper into the platform window module next to Fenster_Oben so the main window, the views code and the new config dialogs can all share it. The views file that included the old header switches to platform/fenster.h. The old views header probably goes away, but I still need to check for other users.

A dialog should centre on the screen of its parent, not its own, because an unshown child may not report the parent's screen yet. Without a parent, it uses its own screen. If that is null, it falls back to the primary screen. If there is no screen at all, it leaves the position alone. The test opens both menu entries, catches the modal dialog by objectName ("Libraries_frm1", "Local_frm1"), and checks that the separator still does nothing.